When a copy is cut short (the window is closed mid-copy, a write fails, or the user stops it), the partial file sits under the final name and looks like a finished recording. A partial copy should be kept under a working name. The failure message should say where it is, so nobody takes a fragment for the whole file.

Today the Qt copy writes straight to the chosen name. The close-during-copy test checks that the status equals kCopyFailedText and that the bytes at the output path are more than zero and under half the movie. The copy command now creates outputs under a working path (the name plus ".part") and records the intended names as unpublished. Only once every byte is written does it rename them and set the recording's date. So a copy cut short leaves output + ".part" and nothing at output. I'd rather rename at the end than delete fragments on failure, because the fragment may still be usable.

The Qt test should pin three things: the status line is the failure text followed by " What was copied is kept in <kept>.", output does not exist, and the size checks apply to the .part file. The test needs the filesystem header for the existence check. The CLI tests change to match.